When the text under test is still being laid out at the deadline, the benchmark goes on to scroll and resize it anyway. Each of those steps then waits out its own deadline, so one failed row can take several minutes, and the scroll and resize figures it prints say nothing useful. Such a row has already missed its goal. It should stop after the showing phase and print placeholders where the scroll and resize results would go. Its note should say how long the laying out was given. The default deadline should also be shorter, so slow rows fail sooner.

Right now `main` calls `openAndShow`, then always calls `scrollToTheEnd` and `resizeTwice`, each with the same `deadline`, which defaults to 60 seconds. When `openAndShow` returns with `row.stillLayingOut` set, the text never settled within the deadline. The scroll then probably can't reach a stable end, and the resizes relayout a document that is still being built. Each phase can run to its full deadline, and the row reports scroll and resize figures that measure a half-built page rather than anything meaningful.

The row fails either way. The `met` condition already requires `!row.stillLayingOut`, and the header comment counts a text still being laid out at the deadline under exit code 2. So running the later phases adds no information to the verdict, and at worst it costs two more deadlines. My plan is to compute a `whole` flag from `!row.stillLayingOut` and run the scroll and resize phases only when it holds. I prefer this to giving those phases a shorter private timeout, because a shorter timeout would still produce misleading numbers. I also prefer it to throwing the row away entirely, because the shown figures, the height and the peak memory are still real and worth printing.

The printed row has to keep its column layout, since `--header` defines fixed columns and tooling probably splits on whitespace. When the phases are skipped, I'll print a placeholder for each `figures(...)` block, a string of dashes padded like the figures, and a lone "-" for the steps column. I need to check the width of `figures()` output against that placeholder so the columns still line up. The steps string is built from `row.steps`, `row.keys` and `row.reachedEnd` even when skipped, but I won't print it in that case. The `worst` selection loops over `row.scroll` and `row.resize`. Those stay at whatever `Row` initialises them to, presumably zeroed, so `worst` should remain `row.shown`. That default still needs a look: if `Figures` starts with nonzero stall values, the slowest column could be wrong.

The note becomes "(still laying out after N s)" using `deadline`. That makes the row self-describing when someone sets `TEXT_ROADS_DEADLINE` differently.

I'm also lowering the default deadline from 60 to 30, matching `TEXT_ROADS_FROZEN`. The show goal is 2 seconds, so 30 seconds is still generous for deciding that laying out won't finish. The header comment needs updating to say the deadline covers laying out as well, that the scroll and resizes aren't measured in that case, and that the default is 30. Exit codes are unchanged: `row.reachedEnd` will be false when skipped, but `met` is already false because of `stillLayingOut`, so the result is still 2 unless a freeze gives 3.

A test should use a road and shape known to stay laid out past a small `TEXT_ROADS_DEADLINE`. It should check that the run ends in roughly one deadline rather than three, exits 2, prints dashes in the scroll, steps and resize columns, and carries the "after N s" note. It should also check that a normal row still prints all three figure blocks unchanged.